Large files still cross between the page and the program in one go. A write hands the whole typed array over at once, and a read resolves with the whole ArrayBuffer. A large file therefore means one long copy that can hold up the page and every other call waiting behind it. Large files should instead cross a few MiB at a time, so that calls made meanwhile are still answered promptly. Sizes that fall exactly on, just past, or well beyond a piece boundary must arrive byte-exact in both directions.

Today the extension's `quarnFiles.read(name, resolve, reject)` resolves with an ArrayBuffer, and `quarnFiles.write(name, Uint8Array, resolve, reject)` takes the whole array. Each one becomes a `Call` that keeps the script engine's bytes alive in `bytes`/`data`/`size` while a worker thread copies them to or from a memfd. The whole file is one object on the page side and one copy on ours. Nothing bounds how long a single step takes, so one big transfer can stall the page.

I am reshaping the extension around a file object. `quarnFiles.create()` gives an empty file, and `file.append(Uint8Array)` adds bytes. `file.part(offset, length)` returns at most `length` bytes from `offset`, capped by a per-call maximum. `file.size()`, `file.send(name, resolve, reject)` and `file.close()` round it out. The carrier loops over pieces, and each step is one immediate copy of one piece it owns, so nothing else can change or free the bytes mid-copy. That removes the need to pin the whole script-side buffer across a worker thread. The `Call` struct as it stands goes away, and errors surface through `jsc_context_throw` with strerror text. The carrier script itself also has to change to drive this loop, and that still needs a look.

The test's job is to pin the boundaries, which are where an off-by-one in offset or length arithmetic would show up. Taking a 4 MiB piece, which I assume the carrier uses, I write and read back files of exactly one piece, one piece plus one byte, and three pieces plus an odd remainder. I do this with distinct seeds so that mixed-up content is caught. Every read must report the right length, the same bytes and a typed result. The downloads folder must hold exactly the expected patterns. For the largest file, a name call issued during the write should be answered first, so "order" reads "name write". That probably shows the pieces really do let other calls through.